Lua scripts can call qv.js to run arbitrary text in the host's script engine. That engine can read, write and remove files and reach the network, and today this happens regardless of the host's "Allow Scripts to Write Files and Access Network" preference. qv.js should run only when the host allows it. When the preference is off, qv.js should fail with an error that names the preference. The plug-in's own alert and debug-log scripts should keep working either way.

Today luaJs gets the context through scriptContext and passes the Lua string straight to RunScriptWithResult, returning the result and error texts. Nothing checks the host preference, so any user script reaches the engine's unbounded file and network access. I'll look up the context with toContext before anything else. If scriptAccess is off, I raise a message built by scriptAccessOffMessage("qv.js") that quotes the preference name, so the user knows what to turn on. This check applies only to qv.js. qv.alert and qv.debug.add build fixed scripts of their own and stay ungated, because gating them would break ordinary feedback for no gain. While I'm in luaJs, I'll also call checkAbort before and after the run, so a cancelled host neither starts the script nor lets Lua continue after it.

The test fixture now sets scriptAccess to 1 in SetUp, so the existing qv.js tests keep their meaning. A new test turns the flag off and calls qv.js under pcall. It checks that the message starts with "qv.js is not allowed:" and contains the quoted preference name. It also checks that only the alert and debug-log scripts were queued. The editor-script tests use a similar host flag, and a refused catalog write there reports the same preference.